Opening a named pipe from the main window, whether through Open or as a file given on the command line, can leave the window waiting forever for a writer that never comes. A device such as /dev/zero would never reach its end either. The window should refuse a named pipe, a device, a folder or a missing name at once, without opening it, and say plainly what the name is.

Today the window's open path hands the chosen name to the file reader, which accepts regular files and pipes. That suits the batch program, where a pipe like <(cat file) is normal. In a window, though, opening a FIFO blocks until a writer shows up. So the window has to decide about the name before it opens anything. I plan a check based on stat, probably something like windowFileProblem, that describes the name: a named pipe, a device, a folder, missing, or a path with a non-folder part. Open and the command-line openFile both refuse with "Cannot open \"name\": " followed by that description. The read itself should take a regular-only mode as a second guard, so that a name swapped between the check and the read still cannot block. The batch reader keeps accepting pipes. Its device message changes to say "not a regular file or a pipe".

For the GUI test I make a FIFO in the temp folder with mkfifo, and also use /dev/zero, the folder itself and a missing file. For each name I trigger OpenFl with that answer and also call display->openFile. I expect exactly two identical messages, and every text field must stay empty. Links need care: a link to a pipe still counts as a pipe and a dangling link counts as missing. Those cases belong in the unit tests of the check itself.